When a pipe or file with no byte-order mark is guessed to be UTF-8 from its first read, and a later name turns out not to be UTF-8, the refusal still says the file begins with a UTF-8 byte-order mark. That is untrue and confuses users. The message should name what actually made the text look like UTF-8.

Right now RowOrigin carries only `line` and `utf8`, and the `add` lambda in AddRowsFromCsv chooses its refusal text from that one bit. If `utf8` is true, the refusal always blames a byte-order mark. But ReadCsvRows sets `utf8` in two cases: when SkipByteOrderMark finds a mark, or, where the code page is not UTF-8, when `in.Utf8WithoutMark()` says the first read looked like UTF-8. So in the second case a later bad name is reported with a false reason. The guessed case can probably only happen where the code page is not UTF-8, and the text is wrong there.

I'll keep the mark as its own fact. RowsRead and RowOrigin each get a `marked` flag. ReadCsvRows sets it from SkipByteOrderMark and derives `utf8` from it, and RowLoop copies it into `origin_`. The refusal then has three forms: "cannot be converted" when the names are not taken as UTF-8, the byte-order-mark wording when the input is marked, and "is not UTF-8, though the text before it was" when UTF-8 was only inferred. I'll extend the ByteOrderMark test to check that `marked` matches the case's mark alone, for every read size, even when `utf8` was inferred.